The report code that prints the measurement protocol still depends on the user-interface layer. It pulls in the printer class just to name the print job after the event, and it takes its vector drawing surface and level graph from the UI namespace. Because of this the report logic and its tests cannot build or link without the printing and UI parts. The report should depend only on a drawing layer that sits apart from the UI. A caller that supplies a printer should still be able to give the print job the event's title, and PDF output should keep setting its own title.

Right now `TAuswertung::printRun` builds the title from text 952 plus `d.GetVeranstaltung()`. It then does two device-specific casts on `run.device`. If the device is a `QPdfWriter` it calls `setTitle`. If it is a `QPrinter` it calls `setDocName`. That second cast is the only reason the file includes `<QPrinter>`. The surface types `DrawSurface`, `VPen`, `VFont`, `VBrush`, `VStringFormat`, `StringAlign`, `PageUnit`, `DashStyle`, `OpenSurface` and `TLeqGrafik` all come from `ui/...` headers and the `ui` namespace. So report code is tied to the UI tree even though none of these things are interactive.

The drawing pieces are moving into their own `draw` namespace, with headers under `draw/`. That means `vector_surface.h` and `leq_grafik.h` move, and the surface tests move with them. In this file the change is mostly mechanical. The `using` declarations, `OpenSurface`, `setPageUnit(PageUnit::Point)`, the pens in `NewPage`, `printProtocolPages` and `printIntervalTable`, the string alignments, the `TLeqGrafik` instance and its dash styles all switch from `ui::` to `draw::`. The header's member declarations and the `DoProt(DrawSurface&…)` and `NewPage` signatures follow the same rename. The recording-surface test has to override the `draw::` signatures as well.

The printer name is the part that needs a real decision. I could keep `QPrinter` here behind a build flag, or name the job after `DoProt` returns, but by then the job has already been given its name. Instead I am adding a callback to `PrintOptions`, `nameDocument`, which takes the title. The caller that creates the printer already links print support, so it can set a lambda that calls `setDocName`. The report layer then never names `QPrinter`. The PDF case stays as it is because `QPdfWriter` is part of the GUI module and the report already owns the PDF path through `DoProtPdf`.

For edge cases, the callback defaults to empty, so it is guarded with a plain truthiness check. Preview and test runs through the surface overload simply don't set it. It runs at the same point the cast used to run: after `druckStartStr` and the title are computed, and before `printProtocolPages`. That keeps the header comment's promise that the title arrives before the first page is drawn. If a caller passes a printer but forgets the callback, the job keeps its default name and nothing worse happens. I still need to check the UI caller that prints to a printer and make it set `nameDocument` there, or the job naming regresses quietly.

Other places need work too. Every `#include "ui/vector_surface.h"` and `ui/leq_grafik.h` elsewhere has to move to the `draw/` paths. The build files need updating so the draw library stands alone and the report target links against it rather than the UI library. The surface test binary is renamed to `draw_surface_tests`, and `arg0_` follows.

Tests should pin down that a run with `nameDocument` set calls it exactly once with text 952, a space, and the event name, and that this happens before any page content is recorded. The recording surface can check the ordering by noting the page and draw count when the callback fires. A run without the callback should still print normally. The existing surface tests for point units, page scale and clip, and font sizes should pass unchanged under the new namespace, which shows the move altered nothing in behaviour.